A reading for someone born in a future lunar year still gives a luck text for "this year" and "next year", as if that person were already alive. For a birth after the current lunar year, those luck sections should say the person is not yet born ("（尚未出生）") instead of running the year rules. Each year is judged on its own. Births in the current year or earlier read as before, and a year with no palace still reads "( 无效 )".

Right now BuildReading runs CollectTexts on data.ThisYear and data.NextYear whenever the palace string is non-empty. The default for each luck section is "( 无效 )" when the palace is empty, and texts.luck otherwise. Nothing compares the year being read with the year of birth. The chart composer fills ThisYear and NextYear from the year branches, and those never imply any age. So a chart cast for 2028 gets ordinary luck for 2026.

I plan to give ChartData two fields. BirthLunarYear comes from info.LunarYear. TodayLunarYear comes from today's civil date, converted through the same zelt clock and lunar calendar that give the year branches, so the "today" behind the branches and the year check always agree. A helper, beforeBirth(data, yearsAhead), is true when TodayLunarYear + yearsAhead < BirthLunarYear. It is false if either year is 0 or less, so a today outside the calendar still reads as usual. The default choice per section becomes invalid first (empty palace), then unborn, then luck. The rules run only when the default is texts.luck, so an unborn year never runs them. Routing through the default pointer keeps one decision point instead of duplicating the conditions. The new unborn string goes into DefaultTexts next to invalid.

Tests should pin down the boundaries. Birth two years ahead means both years are unborn. Birth one year ahead means only this year is unborn. Birth this year or long ago means neither is. An empty palace stays invalid. An unknown today reads normally. For the lunar year of today, Compose tests should check a January date before 正月初一, which still belongs to the previous lunar year, plus a date outside the calendar. An end-to-end command test with KELMORA_TODAY set covers the JSON output.